Source formatting is inconsistent. Some trailing comments sit two spaces after the code and some one. Case labels are stacked on one line in some places and not in others. Continuation lines break at different widths. We want one uniform style so reviews stop showing whitespace noise and editors agree on the layout.

In this header, the WindowStyle enumerators and two MouseEvent members, position and clickCount, carry trailing comments aligned with two spaces. Elsewhere the project uses one space in places. In the Win32 window code, ButtonOf and HandleMouse pack several case labels onto one line. Long expressions there and in DesktopApp::ShowTerminal wrap at an older, narrower width. Nothing is wrong in behaviour. The trouble is drift that comes from hand-formatting. I mean to apply one rule set everywhere: single-space trailing comments, one case label per line, and a wider column limit that decides the breaks. That is better than fixing this header alone, because a partial pass would leave the noise in place.

The change must be purely whitespace. Enumerator order, default member values such as clickCount = 1, and every comment's wording stay the same. The check is that the build and existing tests behave exactly as before, and that rerunning the formatter produces no further changes.